The host's echo canceller, which removes the helper's own played voice from the captured system sound, only learns what was played. It does not learn when that sound reaches the speakers. The echo delay therefore moves with how the playback and capture threads are scheduled, and cancellation falls apart. Playout notifications need to carry the time each rendered block will actually be heard.

Right now `VoiceAudioDevice` registers a render source with `AudioIO` that passes only samples, frame count and channel count. `renderPlayout` fills the buffer from the delegate, or with silence, and then calls `playoutRendered` with those same three values. A subclass such as `SystemAudioDevice` gets the 10 ms of voice on the engine's thread with no idea when it will leave the speaker. It can only assume "now", and that assumption is wrong by however far ahead playback renders and however the threads happen to run. The fix is to carry a `SpeakerTime` along the path. The render source lambda takes it, `renderPlayout` takes it and forwards it untouched to the virtual `playoutRendered` hook. Subclasses can then place the voice on a speaker timeline and pair it with system sound stamped the same way by its capture stream.

I am threading the time through rather than having the subclass sample a clock, because only the playback stream knows its real latency. A clock read inside the hook would bring back the same scheduling jitter. When there is no delegate, silence still gets a time, so the timeline has no holes. The header declaration, the default empty `playoutRendered` and every override need the new parameter. `AudioIO`'s render-source type probably has to pass the stream's timing as well, and that still needs a look. A test should check that the time given to the render source arrives unchanged at `playoutRendered`, both with and without a delegate.